When a user searches or builds a selection with text containing "#", "?" or "[", those characters act as Jet Like wildcards. Searching "Game #1" wrongly matches "Game 11". Typed text should match itself, with "*" staying the only wildcard a user types.

Today BuildFilterCondition only doubles apostrophes in the value and then wraps it in Like patterns for "( )", ">", "<" and "<>". As a result, "#" matches any digit, "?" matches any single character and "[" opens a character class. The extension condition in AddSelectionConditions has the same problem, and so probably does GetLikeClause. The fix is a small helper that encloses "?", "#" and "[" in brackets. It must leave "*" alone, because users rely on "*" for their own patterns. A closing "]" outside a class is literal already. The helper runs before doubledQuotes, so apostrophes still come out doubled.

The "=" comparison is not a Like, so it must keep the raw value. "[#?]" has to stay "[#?]" there. Tests should pin these cases. "[a]" becomes "*[[]a]*". ">" with "Game #1" gives "Game [#]1*". "<>" with "a?" gives "Not Like". An own pattern "*#?" with "<" gives "**[#][?]". GetLikeClause should get the same treatment, and the Jet Like engine test should confirm that bracketed characters match only themselves.